In the help menu's search results, a hit whose title is too long for the list width is cut to a single line, so users cannot read the full title. Long titles should wrap across as many lines as they need, and the row height should grow to fit. The excerpt below the title should keep its two-line limit.

Today HitDelegate::paint lays out the title with layoutHitText capped at one line. It places the excerpt under that title, with at most two lines in the caption font. sizeHint works out the height on its own, from one QFontMetrics height plus padding, and adds two caption line spacings when there is a snippet. Because paint and sizeHint do their own arithmetic, a wrapped title would be drawn into a row sized for one line. So I want one routine that both of them call. It lays out the title with no line limit at a given width, then the snippet, and returns the layouts, their offsets within the row, and the height. paint draws at opt.rect.topLeft() plus those offsets. sizeHint takes the height.

Edge cases: a very narrow width, which I clamp to at least 1. A hit with no snippet. A snippet shorter than two lines, which still reserves two caption lines so that rows in one search line up. Since the height now depends on the width, the list probably has to recompute sizes when it resizes; that still needs a look. A test should check that a long title adds height at a narrow width, and that rows with and without snippets differ by the reserved excerpt space.